Movie (KZV) files can store any 32-bit number as a key's frame. That includes negative values and values far past the longest movie the player supports. During playback the code subtracts key frames from each other and from the movie's current frame. With extreme values those subtractions can overflow. Loading a movie should keep every key frame inside the valid range, so that any file, malformed or hostile, plays back with well-defined interpolation.

The KZV parser's Key reads Frame as a raw int32 and stores it unchanged. Then it moves on to the trigger and the rest of the key. Playback later takes the differences between neighbouring keys' frames and between a key's frame and Movie.Frame. A file holding INT32_MIN in one key and INT32_MAX in the next makes those differences overflow, which is undefined behaviour. The Factor computed from them is then meaningless. The cause is that the reader trusts the stored frame.

I'll clamp the frame to [0, KZV_FRAME_MAX] in Key, right after reading it. That keeps every later difference small. Refusing the file is the other option, as the reader already does for broken bodies. But an out-of-range frame doesn't break the format, and clamping keeps otherwise readable movies loadable. Doing it at read time fixes every consumer at once, rather than guarding each subtraction in playback. The file needs <algorithm> for std::clamp. The movie fuzzer's CheckMovie should also assert the bound for every loaded key, so the fuzzer keeps enforcing it.

The test should write stored frames INT32_MIN, -1, 0, 100, KZV_FRAME_MAX, KZV_FRAME_MAX+1 and INT32_MAX. They should read back as 0, 0, 0, 100, max, max, max. A second item should have keys at INT32_MIN and INT32_MAX, which become 0 and KZV_FRAME_MAX. Stepping Movie.Frame through 0, 90 and 179 and calling MovieKeyUpdate should keep CurrentKey at 0. Factor should equal frame / KZV_FRAME_MAX, which shows the interpolation stays well defined.